The print preview does not match what actually gets printed, and one of its states leaves the dialog stuck.

In the text preview, pages break at different lines than on paper, so the last lines of a longer netlist never show up. Moving to the last page greys out Next Page while it has the keyboard focus, and after that Esc no longer closes the preview.

The schematic miniature does not show sheets on the window's background colour. The graphics preview of a layout nobody has arranged shows an empty sheet, while Print would still print the window.

The preview should show what Print produces.

In DrawTextMiniature I already give PrintTextLines a TextPageGeometry built from the printer's HORZRES, VERTRES and LOGPIXELSY. The problem is the line height. PrintTextLines builds the font scaled to logPixelsY, but it measures the text metrics on the miniature's DC. Those metrics are rounded to a few pixels, so TextLinesPerPage gets a different line height than the printer would use. The pages break differently, and the miniature's page count can fall short.

The fix is to measure the line height once on the printer and carry it in the geometry. PrintTextLineHeight creates the printer font and selects it into the printer DC. It reads tmHeight plus tmExternalLeading from there. I fill geometry.lineHeight in DrawTextMiniature while the printer DC is still open, before DeleteDC. PrintTextLines then has to prefer that value over its own measurement when it is non-zero.

An alternative is to scale the miniature's font more precisely. That still rounds, so taking the number from the printer is the only way to make the break points agree.

RefreshTextPreview has its own problem. It disables Next or Prior Page unconditionally. If the focused button is the one being disabled, the focus is left on a disabled window, and the dialog stops receiving keys, Esc included. Before disabling, I check GetFocus against both buttons. If the focused one is about to be disabled, I move the focus with WM_NEXTDLGCTL. It goes to the opposite page button if that one stays enabled, otherwise to kPreviewClose. Using WM_NEXTDLGCTL rather than SetFocus keeps the dialog manager's default-button state consistent. The single-page case, where both buttons grey, falls through to Close.

For the schematic miniature, I call DrawPrintFrame with print set to false over the scaled area before DrawSchematicAtScale. That way each sheet is painted on the window's background colour as printing does. Separately, other code switches sheet tiling and ComputePrintScale to the usable resolution, so the miniature's sheet boundaries should follow from TileSchematicPage unchanged here.

In RunPrintPreview's graphics branch, BuildPrintLayout can return entries with none included. In that case Print still prints the window. So when the preview is not for the document itself, I call IncludeWindowWhenNoneIncluded on d.entries with the record. I still need to check that the Print path uses the same rule, so the two agree.

The test should use a netlist a few lines longer than one printed page. It should step to page two and confirm that only those few lines appear under the header, by counting ink in a band of the sheet. Then it should press Esc on the last page and confirm the preview is gone.